The command-line link only works with a serial port today. It should also work over a network port, which connects in the background. A command must not start, or report a result, before that connection exists. A failed connection must fail the command with the usual open error.

Right now CliLink::open resets the engine, applies the port settings and treats a successful OpenCommPort as ready. The link holds a SerialBytePort, so that is true for serial. A network port opened through AnyBytePort is only connecting when OpenCommPort returns. The engine now defers Opened until onConnected fires. If the connection fails, it reports OpenFailed through onPortLost and connectFailed. The CLI would send its command before the socket exists.

So after a successful open I wait when m_engine->isPortConnecting() is true. I do this by running m_loop until onPortEvent delivers a decision. While m_awaitingConnection is set, any event except Closed ends the wait: Opened exits with ExitOk, and the others exit with ExitFailed. I don't add a CLI timer. The port's own connect time-out, taken from connectWaitMs, bounds the wait. A failure prints lastOpenError through the same printUsageError path as a failed open. Tests should cover three cases: a serial port returns at once, a connection that succeeds proceeds, and a refused or timed-out connection returns false with the error message.